The About window is laid out as one fixed column, and its credits list is pinned at 230 pixels high. On a screen shorter than the window, nothing in it can give way. The parts end up lying over one another, or the "Show licence texts" button ends up below the bottom edge where it can't be reached. The About window should fit short screens. On a tall screen it should look as it does now. On a short one the credits list should give up height first, then the page above the button should scroll, and the licence button should always stay in sight.

Today `AboutView` fixes its width at 520 and puts everything in a single `QVBoxLayout` with 28-pixel margins and 14-pixel spacing. That column holds the 96-pixel icon, the title, the version and other text, the "Credits and licences" heading, the credits `QScrollArea` and the licence `KitButton`. The credits area gets `setFixedHeight(230)`, so its minimum equals its hint. The column's minimum height is therefore the sum of everything in it. When the screen offers less, Qt has nothing to shrink. The window either overflows the screen or gets squeezed below its minimum, and then the widgets overlap and the button at the bottom is the first thing lost.

I want two levels of give. The first is the credits list. It should ask for 230 but accept less, down to a floor where it still shows a few entries. I'll keep the 230 and a 90-pixel minimum as named constants. A small `QScrollArea` subclass will report `kCreditsHeight` as its size hint and `kCreditsMinimum` as its minimum size hint, and it will have a maximum height of 230 so it never grows past today's size on a tall screen. The second level applies when even that is not enough. Everything above the licence button moves into an outer scroll area, so the page scrolls rather than the parts colliding. The button sits outside that area in its own bottom layout, with 28-pixel side and bottom margins, so it is always on screen.

A plain `QScrollArea` as the page container would not work. Its size hint is not its content's, so the window would no longer open at its natural height on a tall screen. Its minimum is tiny, so the page would start scrolling before the credits had given up any height. So the page area overrides `sizeHint` to return its widget's `sizeHint`, and `minimumSizeHint` to return its widget's `minimumSizeHint`. The page's minimum already includes the credits' 90-pixel floor. The result is that the credits shrink first, and the page scrolls only when the window is made smaller than that. I also considered computing a height from the screen's available room, which `PropertiesSheet` now does with `ScreenFit`. Leaving it to layout hints here means the behaviour also follows when the window is resized, with no refitting to trigger.

There are details to get right. `QScrollArea::setWidget` turns autofill on for the widget it receives. I have to switch it off on the page afterwards, and keep the viewport's autofill off, so the `Surface` background shows through as it does for the credits list. The outer layout takes zero margins and spacing, so the page's own margins carry the look. I'm moving the page's bottom margin from 28 to 14 so the gap above the button stays about the same as the old 14 spacing. Horizontal scrolling on the page is off, since the width is fixed. The page area gets an object name, "page", so tests can find it. It is added with stretch 1, so it is the part that absorbs height.

Other windows are getting the same treatment in this round: `PropertiesSheet` now fits its scroll area to the screen. Whoever places these windows probably also needs a look to be sure they open within the available area.

A test should run the About window on a tall screen and check that the credits area is 230 high and the page doesn't scroll. On a short screen, perhaps through the Xvfb session helper now shared among tests, it should check three things. The window fits the screen. The licence button lies fully inside the window. No two children overlap. It should also check that the credits shrink before the page's scrollbar appears.